The check mode does not see encoding warnings. A run can now warn that a project file seems to be in another encoding than the project's, for example a template that is not valid UTF-8 in a UTF-8 project. The recorder that wraps the front end during a check passes on and keeps only log messages, so these warnings never reach the report. The check report should list them as findings of the row "encoding", so that a check tells the user about them the way it already tells about everything else.

LogRecorder wraps another FrontEnd, forwards every call and keeps the logged messages for MakeCheckReport. FrontEnd now has two virtual methods, SetTextEncoding and Warn, and both have empty default bodies. The recorder does not override them, so a check run swallows them silently. The inner front end is never told the project's encoding, so it would convert UTF-8 texts as Windows-1252. Its warnings are dropped as well. They are not lost for the reason I first thought, though: nothing fails to compile. They are lost because the defaults do nothing.

I will override both methods. SetTextEncoding is passed straight through. Warn keeps a copy in a warnings_ vector and then forwards to the inner front end, so the console and Qt front ends still show or collect warnings as they do in a normal run. A warnings() accessor sits next to log(). I am not trying to parse warnings out of the log strings, because warnings never go into the log. Keeping the Warning values intact also preserves the file and line for the report.

MakeCheckReport gains a warnings parameter. Its comment says warnings become findings of the row "encoding". Every caller has to pass recorder.warnings(), and the implementation has to turn each warning into a finding. I still need to look at how a line of 0 (a whole-file warning) is printed. A run ended by an error (run_ok false) should still report the warnings gathered up to that point.

Tests should cover three things. A check of a UTF-8 project containing a Windows-1252 template yields an "encoding" finding with the right file and line. The inner front end still receives both the warning and the encoding. A warning reached before an error still appears in the report.